Only command work is shielded today: other threads, such as the MAC-address search and the Function Discovery report callback, catch just standard exceptions or nothing at all. A foreign exception or access violation can end the process. Every thread entry should contain whatever escapes, with one consistent result code.

Right now this header declares RunCommandWork and defines kUnhandledExceptionResult as 574, the value MinGW's headers lack for ERROR_UNHANDLED_EXCEPTION. The catch ladder itself lives in this module's source. It translates structured exceptions on the calling thread and maps a _com_error to its low 16 bits, a structured exception to its code, and anything else to 574. Nothing outside business logic can reach it. So CSearchDevice::RunSearch has its own try that catches only std::exception, and anything else thrown on that thread ends the process.

I am moving the ladder into a utility that foundation code can include, KvUtils::RunGuardedWork, together with the constant. RunCommandWork becomes an inline forwarder, and a using-declaration keeps kUnhandledExceptionResult visible here, so existing callers stay unchanged. Keeping a second copy of the ladder beside the first would let the two drift apart. RunSearch then wraps its body, returns S_OK, and still calls SetFound afterward, so the caller is released. The OnUpdate callback probably needs the same wrapper. Tests should throw a std::runtime_error, a foreign exception and an access violation inside OnUpdate on its own thread. Each case should answer S_OK, let nothing escape, still wake the device, and add nothing to the collection. The access-violation case is skipped where SE translation is unsupported.